Every session on a ring-width file rewrites its corrected file (name_COR), even when the session changes nothing. So a user who mended a series in one session and later opens the same file just to look at it loses those corrections. The earlier corrected file is silently replaced by a plain copy of the input. An earlier corrected file should be replaced only by a session that actually corrected something. A session without corrections should keep it untouched, however that session ends, and should not fail just because the folder cannot be written.

Today the program writes the corrected file at the end of any session that got as far as reading the data. It does so whether or not anything was edited, and it replaces whatever `_COR` file is already there. My tests say this outright. `LongerEarlierCorrectedFileIsReplacedWhole` expects a 100000-character file of 'Z' to be overwritten after `read_and_leave`. `UnwritableCorrectedFileIsReportedAndTheOldOneKept` loops over "earlier file present" and "absent" and expects the same failure report in both cases. That is the harm: `_COR` may hold an earlier session's corrections, and a look-only session throws them away.

The rule I want is narrow. If no corrected file exists yet, a session still writes one, a whole copy, as before. So the "no earlier file" half of the unwritable test keeps its meaning. With `fail_writes` set, the program reports the failure, ends with a failure status, leaves `a.rwl` as it was, and leaves only one file in the store. If a corrected file already exists and the session made no corrections, nothing is written at all. The other way would be to always write and somehow merge, but a merge has no basis. Skipping the write is simpler and matches what the user asked for.

This reshapes the unwritable test. The loop over `existing` no longer makes sense, because the two cases now behave differently. The first block keeps the no-earlier-file case with its failure report and single file. The second case becomes its own check. An earlier `a.rwl_COR` is present, writes fail, and the user reads and leaves. The status must be 0, the old content must be byte-for-byte intact, and there must be two files. No write is attempted, so no failure can be reported. That case pins down that we do not even try.

The long-'Z' test gets renamed to describe the new behaviour, `EarlierCorrectedFileIsKeptBySessionWithoutCorrections`. It now asserts the file is exactly the 'Z' string plus a newline, not rewritten.

The real-filesystem test `EarlierCorrectedFileIsReplacedWholeAndNoTemporaryRemains` still has a point: replacement must be whole and leave no temporary file behind. But with `a.rwl` and no edits it would now keep the 'Z' file, so it needs a session that really corrects something. I'll use the shipped `examples/pine.rwl`. The scripted answers walk to series 5, insert a ring at 1904 to mend PIN04A, and then take the normal way out. I'm less sure which other files that session leaves in the folder; it may write plot or report files. So instead of demanding exactly two entries, I check that no entry contains ".tmp". The corrected file must carry no 'Z', and `expect_whole_corrected` must see the full file. I pass 6 as its count and should confirm that is the example's series count.

The dialogue tests elsewhere cover the other exits. After a real correction, a second session that leaves at the spline question, at the selection, or by running out of input must keep the corrections. That suggests the decision belongs where the corrected file is written, keyed on whether any edit happened. It should not sit in one particular exit path. When I make the code change I need to check that every ending path goes through that same decision.